The function description pane is a web view, and today it trusts whatever arrives. Any script message it receives gets copied to the clipboard, whatever page sent it. Nothing keeps the view on its own page either: clicking a link or dropping one onto the pane sends the pane off to that address. The pane should keep showing its own page. Web addresses should open in the user's browser. Only messages from the pane's own page should be acted on. A successful copy should also be confirmed to the user, because right now nothing visible happens.

Right now CKXHtmlExample binds only the load and script-message events, plus a char hook that swallows F5. OnScriptMessage takes event.GetString() at face value. It stores it in m_lastCopied and puts it on the clipboard. It never checks that the message came from the page we loaded through FunctionDescriptionPageHtml(). Navigation isn't handled at all, so a link or a dropped URL simply replaces the page. The start page (CStartHtmlDia) had its own OnNavigating and isWebAddress helpers that vetoed navigation and opened web addresses in the browser. That logic is now moving into the shared OwnPageEvents support, as BindOwnPageNavigation and OwnPageMessage with a guard object.

I could copy the start page's old OnNavigating into this class. Using the same guard both pages now rely on is better, because it also covers messages. The guard hands out a token, which goes into the page HTML through FunctionDescriptionPageHtml(m_guard.Token()). OwnPageMessage then returns the message text only when it carries that token from our own view, and nullopt otherwise. So the page generator has to change to embed the token and send it back with each copy message. That still needs a check. The guard also needs PageShown(), and the natural place to call it is where the ready probe in OnLoaded first sets m_ready. BindOwnPageNavigation(*this, m_guard) gets no browser callback here. The start page passes OpenInBrowser explicitly, so I need to confirm the default still opens web addresses in the browser, as the comment I'm writing claims.

The clipboard text comes from the checked std::string and is converted back with FromUTF8, so what we store and what we copy stay identical. The "复制成功!" notice uses the product name as its caption and a "确定" button. I run it through CallAfter because a modal dialog inside the web engine's script-message callback could re-enter the engine. The captured `this` is fine, since the dialog runs on the window's own event queue. Still, it should be checked if the pane can be destroyed before the call runs.

Tests should cover three things. A message without the token, or from a navigated-away page, leaves m_lastCopied unchanged. A correct message sets it and fills the clipboard. A navigation to an http address is vetoed and not followed.